Today --port takes only a bare COM number, and a station's port list only takes numbers and ranges. Someone holding a USB adapter must first find out which COM number the port folder or the system maps to /dev/ttyUSB0. They should be able to pass COMn or a device path directly, including the stable /dev/serial/by-id names. When a path cannot carry a reader, they should be told why. Port listings should show the by-id name of each adapter. There should be a way to see what keeps this machine from reaching a reader and how to fix it.

Two more problems need fixing. A port folder named by ZANTOR_PORT_FOLDER can be silently ignored with no explanation. A second Ctrl-C leaves port marks behind, which blocks later runs.

Right now PortSetup only carries the folder and the systemPorts switch. Every COM number is resolved through ResolvePort in the folder or the system ports, so there is no way to bind a number to an arbitrary path. Option parsing has its own PortRange validator that accepts "A-B" or a single number within the protocol's port range. Nothing accepts text like "COM3" or a path. I want one shared parser in this header for both --port and station --ports. It should accept a number, COMn in either case, or a path, and for --ports also comma-separated lists and ranges, kept in the order given and each counted once. This parser replaces the validator. Because the actual path handling differs by platform, the header only declares PortForDevice, and each platform supplies its own half.

On POSIX, a path first goes through a device check that can refuse it with a reason, which is thrown as a usage Failure. After that I give it the COM number that already leads to the same device, so a port is never reachable under two numbers. Failing that, it gets the lowest number that leads nowhere. That number must not be a folder entry, because a folder's number stays the folder's even when its link is broken. The binding is stored in a new devices map on PortSetup, which is why PortOf takes the setup by reference. DeviceOf then has to check the map first, and MakeSerialServices has to pass it on. If every number is already taken, that is a usage error. Windows simply refuses paths.

Along with this, PortInfo gains a byId field. An Obstacles list with a "what" and a "mend" for each problem backs a doctor-style check, which is exit 1 in the footer; on Windows it comes back empty. PortFolderProblem explains why ZANTOR_PORT_FOLDER is being ignored. On the second interrupt, the POSIX signal handler now gives back the marks before calling _exit(130), because a pseudo-terminal's exclusive flag outlives the descriptor. The comment on CatchInterrupts should say so. Tests should pin down the COM3 and com3 forms, that 0 and 33 are rejected, ordering and deduplication in "3-6,9,path", reuse of an existing number, skipping folder entries, and the error when every number is taken.